The hive storage classes use lower-case method names and bare member names. Other code has moved to PascalCase methods and m_-prefixed members, so these classes stand out. Rename them to match the project convention, with no change in behaviour.

HiveStatement wraps a prepared sqlite3_stmt. It has chainable bind overloads for qint64, QString and QByteArray, plus step, run, the column getters integer, text and bytes, and a private check that throws HiveFailure. It keeps its members as db and statement. HiveConnection follows the same lower-case style with handle, exec, rollback and checkIntegrity. The code reading keys, for example findSubKey, addKey and bindData, still expects StoredValue to expose type and data. A purely mechanical rename to Bind, Step, Run, Integer, Text, Bytes and Check, with m_db and m_statement, fixes the mismatch without touching any SQL or sqlite3 calls.

Every caller has to switch in the same step. That includes the chained Bind(...).Run() calls, the definitions, HiveConnection's own members, and probably other call sites elsewhere that still need a look. The one spot to watch is the constructor: its parameter stays db while the member becomes m_db, so the initializer must not shadow. The existing tests should pass without changes once their calls use the new names.